The flight-log converters decode binary records through their own byte-reader class, which sits in the shared conversion helpers alongside a separate generic record reader. Converters should use the single shared reader, and the duplicate should be dropped, so byte decoding lives in one place.

Today conv::TBytes wraps a QByteArrayView and offers U8 plus a fixed set of named readers: U16BE, I16BE, U32BE, I32BE, their LE twins, F32LE and Slice. Bytes past the end read as 0. The memory-dump and LXN converters import it with a using declaration. The project already has TRecordReader in core/binary_record.h, with U8, Slice and templated Get and GetBE. Keeping both means two readers that can drift apart. So I move the converters onto TRecordReader: I32BE becomes GetBE<int32_t>, U16BE becomes GetBE<uint16_t>, and F32LE becomes Get<float>. Then I delete TBytes from the header and its out-of-line F32LE and Slice from this source file.

The things to check are edge cases. I need to confirm that TRecordReader's Get is little-endian and zero-fills short reads like TBytes did. I also need to confirm that its Slice clamps a negative or out-of-range start and a non-positive length to empty. Truncated dump rings and short LXN payloads depend on that. Other uses of TBytes need a search. Tests should fix IGC output for truncated records and negative coordinates.